The accessibility check that lists controls a screen reader would announce without a name misses context menus. A popup menu handed to the check as its own top-level window gets no report on its items, because only menus found beneath the given root are examined. Context menus from the security list and the folder tree need coverage too, so that every window of the program can be checked.

Right now UnnamedControls walks root.findChildren<QWidget*>() and calls AddUnnamedItems on each QMenu it finds there. findChildren returns descendants only, never the root itself. A context menu is a top-level popup, so when a test hands it in as the root, its own actions are never queried through QAccessible. The result is an empty list, which looks like a pass but hides unnamed items. AddUnnamedItems also takes a non-const QMenu&, so I can't call it on the const root without a cast at the call site.

I'll make AddUnnamedItems take const QMenu&. The const_cast it needs for queryAccessibleInterface then lives in one place. In UnnamedControls I'll check the root with qobject_cast<const QMenu*> first and add its items, and leave the child loop alone. Submenus are probably still reached as children. This seems simpler than making every caller special-case menus. A test should open the list and tree context menus and list their unnamed items rather than always returning an empty list.